On Postgres, a computed numeric such as a SUM, a quotient or a literal is reported as currency. Currency keeps only four decimals, so the extra digits are lost. The SQLite file gives these values as doubles. Postgres should match that and keep every decimal. Stored currency columns should stay currency.

Today `PostgresCommand::ValueKind`, and `Read` when asked for `ftUnknown`, map the column's type oid through `KindOfType`. Any numeric becomes `ftBCD` by that route, including one with no declared precision and scale, like `sum(vlr_total)` or `1.0 / 3`. Reading that as currency cuts everything past the fourth decimal. The fix is to check `PQfmod`. A numeric (oid 1700) whose typmod is negative has no declared precision and scale, so I report it as `ftFloat`. Everything else still goes through `KindOfType`. I put this in one helper that both `ValueKind` and `Read` call, so they cannot disagree. Changing `KindOfType` itself would be wrong: it only sees the oid, and a declared numeric(p,s) column would become a double too.

A null still reports `ftUnknown`. An explicit `Read(0, ftBCD)` should still give currency, since the caller chose the kind. MAX of a stored column probably keeps its typmod and stays currency, but the dataset test should pin that down. In the Postgres values test, the sum's `ValueKind` should now be `ftFloat`, and the integer count and the `ftBCD` read stay as they are.